The document window has no way to pick a printer or its settings before printing. A "Print dialog" command is wanted that lets the user choose a printer, page size and print-to-file once. The command only sets up; printing is done separately by Print, and widget tests must be able to answer the dialog.

Every message box and file dialog already goes through Interaction, so tests can script them. DialogInteraction is the real implementation and has OpenFileName and SaveFileName, but it has nothing for printers. A printer dialog opened directly from TChild would block the widget tests. So I give Interaction a pure virtual PrinterSetup(QPrinter&) that returns false when cancelled. DialogInteraction implements it with a QPrintDialog parented to the active window, and ScriptedInteraction records it as "printer".

QPrintDialog is built for printing, so its accept button says Print. That is misleading here, so I find the Ok button through the dialog's QDialogButtonBox, if there is one, and relabel it OK. The picture is a single page, so I offer only PrintToFile and PrintShowPageSize and no page range. The printer lives on TForm1, so the settings stay for later prints. Tests should check that the command shows "printer" once, and that a cancel leaves the printer unchanged.